The update helper starts its log on any run except one that asks only for the usage. So a run with no options, only an unknown argument, or only a title still leaves a log behind, even though it checks and asks nothing. Only runs that check or ask something, or that miss a required value, should start the log.

Today the rule for starting the log is narrow. The usage alone is the only case that skips it, so the test expects a count of 1 for "no options". In practice a run that parses to nothing actionable still opens and writes a log file. That covers no arguments, an unrecognised argument such as -h (only --help is the usage flag), or just --title with a value. Such a file records nothing useful and is clutter. The better rule is to decide from what the run actually does. If it checks a module or process, asks for a shutdown, or hits a missing value (an error worth recording), it starts the log before logging anything. Otherwise it stays silent.

The option handling elsewhere probably has to expose whether anything was requested, rather than special-casing help. The test gets renamed to match the rule. It should pin down that no options, a lone unknown argument and a lone title each start the log 0 times. A lone check still starts it once. A lone --checkProcess missing its value also starts it once. The existing help combinations keep expecting 1.